When two workstations return different lines of the same paid check at about the same time, the check's stored sums end up wrong. The workstation that writes last stores the sums it worked out from the check as it read it when it opened the check. That wipes out the other workstation's return from SUMMA, SUM_ITOGO, NAL and the discount. Each return should lower the check's stored sums and cash by its own amount, so that both returns are kept. A return that has to be taken back should undo only its own share.

Today the return path works on whole sums. The return object copies the check into `after`, reduces it by the returned lines and the cash refund, and hands `StoredSums(after)` to `StoreReturnInDb`. `WriteReturnedCheckSums` then updates STOL's SUMMA, SUM_SKID, SUM_ITOGO and NAL to those absolute values. `takeBack` does the same with `StoredSums(check_)`, the sums from before the return. Both values come from what this workstation read when it opened the check. Suppose another workstation has meanwhile returned a different line and lowered STOL. Our write puts its money back into the sums. Our take-back would also undo its return. The line quantities are fine, because STOLBARH is already updated relatively with KOLR=KOLR±n. Only the check row is absolute.

The code already suggests the fix: treat the sums the way KOLR is treated. I'll compute what this return takes off the check, the difference between `SumsOf(check)` and `SumsOf(after)`, with cash equal to the refund. I'll mark that as a drop in `ReturnedCheckSums` and keep it in the return object as `drop_`. In `WriteReturnedCheckSums`, a drop means: read the row `with lock`, subtract (or add back, for a take-back) each amount, and recompute net as total minus OBSLUZ. The lock means that if two workstations store at once, the second one is told of the conflict instead of silently computing from stale values. I could instead compare against the old values and fail on a mismatch. But that would refuse a return that is perfectly valid just because another line went back, which is worse for the cashier.

Other things follow. `TakeBackReturnInDb` gets the drop instead of `before` and applies it with the sign -1. The pending take-back that is saved when the database is unreachable now keeps the drop amounts, so its comment has to say so. The code that replays a pending take-back still needs a look to confirm it passes these as a drop and not as absolute sums. If the check row is missing, the write just returns. Rounding goes through `RoundMoney` at each step.

The test has the check hold soups plus a bread line at 100, with the sums at 350. While this workstation's dialog is open, the second workstation zeroes the bread's KOLR, inserts its VOZVTOV row and sets the sums to 250. We then return the soups. The test should confirm that our VOZVTOV row for dish 100 with quantity 2 is there, and that SUMMA, SUM_ITOGO and NAL are all 0 rather than back to 100.